When playback hits a media error, the main window neither stops cleanly nor tells the user anything. Playback should stop, and one warning should explain the failure. Separately, at first launch the window's design width can clip the status bar's longest texts under a larger desktop font. The window should open wide enough to show them in full.

Today the main form wires the viewer's position and play-state callbacks but nothing for failures. So when the player posts an error-abort event, the user gets no message. The viewer now stops playback, reports the failure once through an error callback, and builds the message from the media error code. In the form's constructor I only have to hook that callback up to ShowWarning, converting the std::string to a QString. The "once" rule belongs in the viewer, because video and sound can both fail on the same damage and the form shouldn't have to dedupe.

The second problem is the width. The 520-pixel design width fits the status texts in a small font, but the desktop's font may need more. After UpdateStatusBar I resize to the larger of width() and StatusBarWidthNeeded(), keeping the height. I use max rather than replacing the width, so a wide design never shrinks. It also needs <algorithm>. Tests should check that a double error event produces exactly one Warning with the "Input/output error" text and that playback stays stopped at its position. They should also check that every status panel's text fits at the first size in each state, from "no file" through a ten-hour selection.